The band walk that edits wavelet coefficients is one fixed loop, and the -40 dB attenuation figure is written out in more than one place. The walk should become selectable, so a faster variant can be picked when it is available. Every caller should read the attenuation from a single source.

Today FrameJob's phaseWork calls a file-local WalkBand. That loop walks coefficients [from, to) against a running reference r. Where |v − r| exceeds the threshold it writes v times kAttenuation, and otherwise it writes v back. It returns the last value written. kAttenuation is 0.01 in FrameJob, and the engine header repeats the same literal. I want the walk to live behind a BandWalk object so that variants can sit side by side, and I want band_walk::Best() to choose one once. FrameJob then holds a const BandWalk* mWalk and calls mWalk->walk with the same arguments. The old comment on WalkBand says a branch-free select measured slower, so any variant has to keep exactly the same results.

FrameJob::kAttenuation takes its value from band_walk::kAttenuation. The engine's copy points at FrameJob::kAttenuation, so there is one source. Best() runs at member initialisation, so it must not allocate, because this class is audio-thread only. The returned pointer also has to stay valid for the object's lifetime. A test should check that every walk Best() can return matches the scalar walk bit for bit. It should cover values at exactly the threshold, NaN, and signed zeros, and check that the returned reference is right.